Several test files each define their own helper for producing pseudo-random byte strings, with different names and generators: RandomBytes, PatternBytes and two versions of Noise. Test data should come from one shared helper so the tests agree on how noise is made and the duplicated code goes away.

This downloader test fixture header defines an inline RandomBytes(size, seed = 7) that fills a string from std::mt19937, masking each value to its low byte. Other test sources have their own copies. One Noise uses mt19937, two helpers (PatternBytes and another Noise) use a linear congruential step that takes bits from above bit 16. The same seed therefore gives different bytes depending on the file, and each file using mt19937 has to carry its own <random> include. I'm moving everything onto one Noise from a shared support header. I include that header here, drop <random> and RandomBytes, and change the callers to Noise, which sometimes pass only a size.

So the shared Noise has to accept a default seed, probably 7 to match the old default. The tests only compare served bytes with downloaded bytes, or tell two bodies apart by seed, so no test depends on the exact byte values. The resume tests still need seeds such as 13 and 14 to give different bodies. The change is correct if the suites still pass with the shared helper.